The delta check and the check pass of verify and repair are slow on large game folders. Every manifest entry is looked up on its own, starting again from the game folder each time. The same parent folders are resolved again for every file in them, even though neither pass moves or removes folders while it runs. Writing the file cache back out also costs more than it should when there are many entries. Both passes should run noticeably faster on big installs. They must give exactly the same answers as today, including for links and missing paths, and the cache file's contents must stay byte-for-byte the same.

Right now `plan_delta` builds a `ContainedPath` for each manifest entry with `join_game_path` and calls `platform::query_metadata` on it. If the cache doesn't settle the entry, it calls `matching_digest`, which goes through `sha256_file` and `platform::read_file_pieces` on that same path. A "check" entry then gets `query_metadata` once more. The verify examination does the same with `is_present` and `matching_digest`. Each of these calls resolves the path from the game folder under the containment rules, so every file pays for opening and checking all of its parent folders. Thousands of files in a few folders means the same folders are resolved thousands of times.

The platform layer is getting a `ContainedView` for this. It opens the base folder once and keeps each parent folder, keyed by its inside text, open as a descriptor. A further path in an open folder then costs one lookup. It also remembers the error a folder hit, so every path beneath it gives the same answer. Links at the last name, and any error that `walk_instead` flags, fall back to the single-path operations. That keeps the answers the same. To stop descriptors piling up, it drops everything and starts afresh once 256 folders are open.

On my side, `plan_delta` creates one view for the game folder and passes it `game_relative_path(file.path)` instead of a joined path. I need to check that `game_relative_path` gives the plain "folder/.../name" text with forward slashes that the view expects. Anything else just drops to the single-path route, which stays correct but loses the speedup. The delta walk only plans and never moves or removes folders, so the view's snapshot of the folders holds for the whole walk. Delete entries are only queried here, not removed.

For hashing, I'd rather not copy the digest loop into a third function. `sha256_of` is templated on the path type today. Adding a view overload to that template doesn't fit, because the view needs two arguments and a non-const reference. Instead I'll make `sha256_of` take a callable that reads pieces into the buffer and feeds a sink. The two existing `sha256_file` overloads wrap their `platform::read_file_pieces` call in it, and a new overload wraps `view.read_file_pieces`. `matching_digest` gets a matching view overload. The verify pass needs the same overloads: `examine` takes a view, each serving thread builds its own, and the no-thread case keeps one in `ExaminationRun`, because a view is per thread.

`serialize_file_cache` goes through `json::Writer` with its key/object calls. I'll build the string directly instead: the fixed punctuation, `json::append_escaped` for the path and the sha256, and `std::to_chars` into a small array for the two numbers. The buffer is still reserved up front from the same size estimate. The result has to equal the writer's compact output exactly, because the parser and any existing cache files rely on it. So I need to check that the writer escapes the same way `append_escaped` does and adds no whitespace.

Tests should pin down several things. The serializer output must be byte-equal to the old writer output: for an empty store (`{"entries":{}}`), for one entry, for several entries, and for paths that need escaping. It must also round-trip through `parse_file_cache`. For the view, `query_metadata`, `is_present` and the digest must match the single-path results for a top-level file, a nested file, a missing file, a file under a missing folder, a link at the last name, and a link in a parent folder. I also want a case with more than 256 distinct folders to exercise the reset. Finally, `plan_delta` and verify should produce the same plans and findings as before on a mixed tree.